Two state-machine tests, the navigation life test and the stuck page watch test, each carry their own copy of the same exhaustive walk. It goes over every (state, world) pair reachable from a fresh machine, replays the path to it and tries every event. The copies are nearly identical and will drift. I want one shared walk that both tests use, so each test keeps only what is specific to its machine. I also want both tests to check that replaying a path lands in the recorded state.

Today forEveryStep in this test keeps its own walk. It has a Node struct, a seen set seeded with idle and an empty World, a vector used as a stack, and a set of reached states. For each node it replays node.path into a fresh NavigationLife and asserts the state with ASSERT_EQ. It then applies one event, computes the next World, calls check, and pushes any (state, world) pair it has not seen before. The stuck page watch test repeats this almost line for line. Its differences are the start state, the machine type, the handle call and the Step it builds, skipping the timer events while no timer runs, and having no replay check. The shared part is the bookkeeping: seen, the frontier, extending the path, and collecting reached states. The per-step part is the replay, the call to check, and what counts as the next pair. So I'm moving the walk into a shared header, machine_walk.h. It provides tavimor::testing::walkEveryStep, which takes the start state, a span of events, and a callback given the path, state, world and event.

The callback returns an optional pair of the next state and world. A nullopt means the step is skipped, which covers the stuck page watch's timer rule without a separate filter parameter. The walk returns the set of reached states, so the "missed a state" check against kStates stays in each test. ASSERT_EQ only returns from the function it sits in, which is now a lambda returning optional, so I switch to EXPECT_EQ with a message. The stuck page watch test never made this replay check, so it gains the same one. The tests should still fail if a state goes unreached or a replay disagrees with the recorded state.